Every MID and KXF row is rebuilt from scratch at write time. Each feature's attribute values are stored once as bare text, then walked again to add separators and quote and escape the texts into a fresh line, once per row per writer. For large layers this is repeated work on a hot path. Rows should come out already in MID form. Writers should emit them directly, while the DBF output still gets each value as plain text with no quotes or doubling. Output must stay byte-identical.

Right now LayerRow keeps a Kind for each value plus an offset and length into bytes_, which holds the raw texts back to back. AppendMid walks the values and puts commas between them. It quotes Text values through AppendQuoted and appends Int and Plain values as they are. The MIF and KXF writers each clear a member line_, call AppendMid, and write the result. The SHP writer reads TextAt(k) for each DBF field. So every row is joined and escaped again after it is built.

My plan is to have the row build its MID form as values arrive. Int and Plain append their text after a separating comma. Text writes the opening quote, doubles every quote in the text, and then closes it. Each value records its span inside mid_, without the outer quotes. With that, Mid() can return a const reference, and the writers drop line_ entirely. Kind is no longer needed, because Int is just Plain on its decimal digits. One alternative is to keep bytes_ and cache the joined line beside it. That stores the row twice, so I prefer to make mid_ the only store and pay only when reading a value back. Most texts hold no quotes, so the span is already the value. I'll set a doubledQuotes flag only when Text actually doubled a quote. In that case ValueAt rebuilds the value through UndoubleQuotes into a scratch string the caller owns, and ShpLayer keeps that scratch as a member.

The tests need to pin down three things. The MID string must match the old output exactly. That includes empty texts coming out as "" and a text holding both a quote and a comma, such as "Joe""s Rd, Ext". ValueAt must return the undoubled text for that value and the plain span for ordinary ones such as "N Main St".